The General settings pane builds its About links and its Support buttons with two nearly identical hand-written loops. Each loop lays out a row, and each button in it opens an external address. The duplication invites the two rows to drift apart. There is also no test confirming that clicking these buttons opens the right address. I want the shared logic in one place, with test coverage that pins down which address each button opens.

Right now `buildAboutSection` and `buildSupportSection` each create a container widget and a zero-margin `QHBoxLayout`. Each then iterates a local array of title/URL pairs, connects every button's `clicked` to `m_environment.openURL`, and ends with a stretch. The only differences are the spacing (16 versus 8) and the button type, `LinkButton` versus plain `QPushButton`. I'll pull this into a helper in the anonymous namespace. It takes the targets as an initializer list, the spacing, the environment, a connection context, and a factory callable that builds the button. Passing a factory fits better than a flag or an inheritance trick, because the two sections really only disagree on construction. The lambda should capture the environment by reference, which is fine because the pane owns it and outlives the buttons. It also captures the URL by value. The context object keeps the connection tied to the pane.

The test should find each button by its text and click it. It then checks that exactly one URL was recorded across the fixture's browser and system link lists and that it matches the expected `ExternalLinks` address. The test cases should cover a middle About link, the last About link (to catch off-by-one loop mistakes), and a Support button.